The guessed word does not sit in the middle of its panel. How far off it is depends on the word's length and on how large the board is, so short words, two-word phrases and long words all drift to one side, and the drift gets worse when the board is scaled up for a projector or full screen. The word should be centred in its panel at every length and size. The gap between slots must stay as designed, scaled with the board. Off-centre letters look careless on a large screen, where everyone is watching.

The board view scales as a whole, and its layout tests already check a few things: the scale chosen for several window sizes, and that the status line and gallows stay inside the view. Nothing checks where the word's slots sit inside the word panel. So the placement can stop tracking the panel as the word length or the scale factor changes, and no test notices. I want a data-driven test that sets up a board with a given word, resizes the view to designSize() times a factor, plays it, and measures the room left of the first slot and right of the last slot inside wordPanel(). The two should differ by no more than rounding allows, which I set at lround(factor) + 1. I also want it to confirm that the step from slot 0 to slot 1 is still 28 times the factor, give or take a pixel. That stops the fix from centring the word by squeezing or stretching the gaps between slots.

The cases have to cover the edges. Two letters is the narrowest word. A phrase with a space checks that the blank slot counts toward the width. Twenty letters reaches across most of the panel, where any error in the width sum shows most. Five letters at 2.6 runs at full-screen scale, where per-slot rounding adds up.

The same edit touches the expected scale for the 1920×1020 window, which goes from 2.5 to 2.51. The view now opens at exactly 598×405, so the designed height has probably shrunk a little. At this aspect ratio the height limits the factor, so the factor rises slightly, and I'll check that 2.51 matches how the scale test compares its values.